When the program runs in a window smaller than the screen, or at a refresh rate the display does not list, the options panel's resolution and refresh sliders cannot show the running mode. Pressing "Ok" without changing anything then quietly changes the saved "Display" mode. Opening Options and saving with no change should keep the current width, height and refresh rate.

Right now BuildResolutionList fills m_Resolutions only from the modes the display offers, and BuildRefreshList collects rates only from those same modes for the chosen size. The mode the program actually runs in comes from the "Display" Width, Height and RefreshRate attributes, and it may not be in that list. A 1024×768 window on a 1280×1024 screen is one case. A 60 Hz rate the display leaves out is another. The sliders then point at some other entry, and "Ok" writes that entry back. With no modes at all, the lists are empty.

I'll add a RunningMode helper that reads the mode from m_Display and returns false when width or height is missing or not positive. If the running size is missing from the resolution list, I insert it in sorted order with refresh -1. If the running rate is positive and missing from the refresh list for that size, I append it. For the format I take it from the first listed mode, or 0 if there are none.

The tests need to pin down several cases. The "none" case now yields {1024×768} with rate 60. A smaller window appears between the display's modes. A rate the display does not offer shows up at the end of the refresh list. In every case, "Ok" leaves Width, Height and RefreshRate unchanged.